Decoding received fax pages (T.4, one-dimensional) costs more than it needs to. Most lines on a typical page are entirely white, and most of the rest are text or halftone made of short white and black runs. Today every one of these lines is decoded one code at a time, and the line buffer is reset before each line. Decoding should get faster on such pages. The decoded lines, the error counts and the reported page end must stay exactly the same in every stream form: both bit orders, DLE or plain, with or without fill or RTC. There should be a way to switch the faster handling off so the two can be compared.

Right now DecodePage memsets line_ to white before every line and then calls DecodeLine. That function runs FindEol, then alternates white and black runs. Each run is built code by code from kT4WhiteLookup or kT4BlackLookup, with make-up codes adding 64 × k until a terminating code ends it, and each black run is painted with ClearPixels. A blank line therefore costs the EOL search, two separate white look-ups (make-up 1728, then terminating 0) and a full memset. A text line costs a table look-up for every run, one after another.

Both cases have a fixed shape I can match whole. An all-white line is always an EOL (at least eleven 0 bits, then a 1) followed by the same 17-bit pattern, which is kT4WhiteRunCodes[1728]. I'll make that a header constant and add a static_assert so it can't drift from the generated code table. For text I'll add a 12-bit pair table: a white terminating code followed by a black terminating code whose combined length fits in 12 bits. It is built at compile time from the same parsed code lists and stores the total length, the white run and the black run. The memset only needs to happen after a line that actually had black. So I'll route all painting through a small Blacken that sets lineDirty_, and clear the buffer only when that flag is set. I'd rather do this than widen the existing single-code tables, because widening would still cost one look-up per code.

Matching exactly is the whole point, so each shortcut must leave the same state the slow path would. That state is eolRun_ = 0, whiteSeen_ set, lastWhiteKind_ terminating, and lineErrors_ zeroed for the whole-line case. WhiteLineAhead backs off when eolRun_ >= kEolsEndingPage - 1, because that EOL might be the last one of the RTC. It takes countr_zero of the accumulator, requires at least kEolZeros zeros and the full pattern among the bits at hand, and refills once only when avail_ is at most 56. The pair step runs only when len is nonzero, len <= avail_ (near the end of data fewer bits may be left), and the black run ends strictly before kT4LinePixels. A pair reaching or passing the end of the line goes code by code, so the complete-line and overflow-error handling stays as it is. After FindEol, DecodeLine also tries the 17-bit line code directly, for the blank lines WhiteLineAhead turned down.

The page-start test (TestLine) must not use any of this. It stops at the bits of a 0xFF byte, so it keeps whole_ false, memsets explicitly and clears lineDirty_. whole_ is set from a new wholePatterns option that defaults to on.

One subtle dependency is NextByteIs08. It returns false whenever the next byte isn't already in the accumulator. Taking bigger steps changes how many bits happen to be buffered at a given point, so its answer could differ between the two modes. I'll have it Refill first; offset + 8 is at most 27 bits, within one refill. It should return false only if the data really ends first.

The test should decode one mixed page both ways and compare lines, errors and page end. The page should have blank lines before, between and after table, text and dense lines, plus runs summing to exactly 1728 at the end, such as 1700/20/5/3 and 1715/1/11/1. It should cover Class 1 and Class 2 bit order, DLE streams and plain strips, fill before EOLs, and pages with and without RTC, at several chunk sizes so refill boundaries fall in different places.